Scanner messages ("Erro na linha <n>: …") bypass the interpreter's error reporting. They go to the speech output through their own printer hook. Embedders and tests therefore need two separate hooks to see everything a script reports. All script messages should arrive through the one error sink, still telling scanner messages apart so they keep their console-and-speech output.

Today the scanner owns a function-pointer printer. Its default speaks "Erro na linha" lines via console::speakLine, and setScannerMessagePrinter swaps it out, with null restoring the default. Language errors go through setErrorSink instead, and that callback knows nothing about the scanner. The scanner tests therefore install a capture function through the scanner's own hook. I want the scanner to report through errors.h and let the sink decide. The sink callback gains a MessageOrigin argument, the speaking moves into the interpreter's sink as printScannerMessage, and the scanner's printer and its setter go away.

Because tests now share the global sink, setErrorSink has to hand back the previous sink. The fixture saves it in SetUp and restores it in TearDown rather than clearing it. Clearing would change behaviour: with no sink, messages land in keptErrors. The test's sink records only Scanner-origin messages with their line numbers. Language errors raised during a scan must stay out of the expectations, so a test should pin down that only scanner messages are recorded.